The manager's Finance section is still a placeholder. Opening /manager/finance or its payments, deductions and loans sub-routes shows only stub text and links, with no working finance view. Managers need an actual finance screen that follows the current location, the way Logistics already does, so payments, deductions and loans can be used in the app.

Right now managerFinance in the route factory calls sectionPlaceholder with the "MANAGER FINANCE" title and three child entries for payments, deductions and loans, so every finance route lands on a stub. A real ManagerFinanceScreen now exists under screens/manager/finance. I will include its header and have managerFinance return a new ManagerFinanceScreen, passing m.location. That matches managerLogistics, which passes m.location too. I won't register a separate factory per sub-route. The screen probably reads the location itself to pick the payments, deductions or loans tab, so one factory can cover the parent route and its children. I still need to check how the router maps the child paths to this factory, and what the screen does with an unknown sub-path or the bare /manager/finance path.

The router test keeps a table of routes that are expected to show placeholder titles. Both /manager/finance and /manager/finance/payments have to come out of that table, or the test will keep looking for "MANAGER FINANCE" and "MANAGER PAYMENTS". The deductions and loans paths may also need checking there. A test should confirm that each finance route builds a ManagerFinanceScreen and no longer shows placeholder text.